The single-precision mixer plays each voice at whole-number volumes per side (0..255). The final volume is truncated, and it is split by panning into integer left and right volumes. Quiet voices lose a lot to this. A gain well below one 255th of full scale rounds to silence, or to a step that is far off. The result is audible stepping on fades and quiet passages. The single-precision path should be able to play unrounded per-side gains as computed, once its click-avoiding ramp has finished. The existing integer path should behave as it does today.

Today the replayer's `finalVolume` clamps the product of volume, envelope, fade and global volume into -255..255 and casts it to an integer. `splitByPanning` then divides that integer by panning into `volumeLeft` and `volumeRight`, either linearly or with the square-root law. The single-precision mixer ramps `levelLeft` and `levelRight` toward `volumeLeft * 256` and `volumeRight * 256`. It starts a new ramp in `mixVoiceSingle` whenever `volumeLeft` or `volumeRight` differs from the ramp targets. Every step truncates or rounds, so a voice at 0.3/255 is simply silent, and 1.5/255 plays as 1/255.

I want the voice to carry float target gains (`gainLeft`, `gainRight`) along with a `fineGains` flag. The replayer fills them from the unrounded volume, using the same panning law. The integer volumes stay in place for the other mixer. Rather than fork the ramp logic, I keep `levelLeft` and `levelRight` as the running state and convert through the existing `gainOfLevel` and `levelOfGain`. The ramp step becomes the difference between the target gain and the current gain, divided by the length. A ramp runs only when `levelOfGain` of a target differs from the current level, which mirrors the integer path's check on `dL` and `dR`. Settling at the end of a ramp and detecting a moved target both depend on the flag. So I factor them into `settle` and `targetsMoved`, and the ramp remembers its targets in `rampGainLeft` and `rampGainRight`. A retrigger's twin voice also needs its gains zeroed, and the check for whether a voice is audible has to look at gains when the flag is set.

Edge cases: a zero gain on one side with a nonzero gain on the other, and a gain that is nonzero but tiny. The level's resolution decides whether a ramp runs at all. Within a ramp the gain is interpolated from the stored step rather than quantised per frame. Negative volumes get clamped to zero before the split.

Tests: the random-voice comparison against the scalar path should give about a third of the voices fine gains, both steady and ramping, so that both mixers agree on them. A dedicated test feeds a flat looped sample of 1000 and mixes in blocks of 100 frames. Long after the ramp-in, it checks that every frame equals 1000 times the gain on each side, for gains well under 1/255, mixed with panned pairs, and for one side at zero. It also checks that the first frame ramps up from silence and that `rampFramesLeft` ends at zero.